The tool only recognizes FAT12/16/32 and NTFS boot sectors. Volumes formatted as exFAT, which is common on SD cards and USB sticks, are treated as unknown. They get dropped from the drive list, missed by the lost-volume walk, and cannot be opened for recovery. Make exFAT a recognized filesystem alongside FAT and NTFS, so these media can be listed, found and recovered from.

This header defines FsKind with None, Fat and Ntfs, and BootSectorInfo, whose fsName holds FAT12/16/32 or NTFS. IsKnownBootSector simply asks whether IdentifyBootSector returns a kind other than None. So anything that isn't FAT or NTFS falls out of the drive list and the lost walk. exFAT is not a FAT variant: its boot sector layout, cluster counts and sector shift are different. Folding it into Fat as another FatType would mislead every reader that switches on kind. I'll add a separate ExFat enumerator and note "exFAT" as an fsName value. IsKnownBootSector then picks it up without further change.

Everything else depends on this. IdentifyBootSector needs to try an exFAT parse after NTFS and fill in geometry from it. If the exFAT signature is present but parsing fails, it should report the reason and not fall through to FAT. The lost walk needs an exFAT test, and it probably needs to find volumes via the backup boot region when the main region is damaged. The CLI help text and the "no FAT, exFAT or NTFS boot sector" message change too. Tests should cover identification from a real mkfs.exfat image and the updated error text.